The code mixes two naming styles. Classes that model the wizard's own screen and control classes (the CWIZ… family and its record types) carry a leading C on purpose. Many plain helper types, such as the control rectangle, the archive reader and writer, the project data and the control message, also carry that prefix even though they are our own. Contributors cannot tell which names are fixed and which are just habit. The helpers should drop the prefix everywhere they are used, and every existing behaviour and test should still hold.

The screen and control round-trip tests build one sample of every screen class and every control class. They write each sample through the archive and through XML, read it back, and compare it with the original. Two local row structs hold those samples: CScreenSample and CControlSample, each a className string paired with a factory. Several tests also fill rectangles with CControlRect literals. The tests assert that screen->ClassName() and control->ClassName() equal the stored className, so the CWIZ names are more than labels. They show up as class-name strings and are probably tied to the stored formats. Those names and CCustomCtrlInfo keep their prefix. Only our own helpers lose it.

The rename is mechanical but spans the codebase. The rectangle type becomes ControlRect, including its FromExtent factory, which the custom-control info and the control base call when reading the XML Rect element. Archive reading and writing move to ArchiveReader and ArchiveWriter. That touches every Read, Write, ReadOwnArchive and WriteOwnArchive signature, such as CWIZCtrlBase::Read, CCustomCtrlInfo::Write and CWIZScreenCustom::ReadOwnArchive. The gallery builder takes a ProjectData. The screen view's OnControlMessage takes a ControlMessage. I'll go through the project by search rather than by memory, because there are many test files that place controls by rectangle: label mnemonics, layout, defaults, screen lists, screen actions. Their anonymous structs declare a rectangle member of the old type.

I could keep the old names as aliases so nothing has to move at once. I'd rather not. Two spellings for one type is exactly the confusion I'm trying to remove, and an alias would let the old name creep back. Changing every use in one go keeps the tree consistent and lets the compiler find anything I miss.

In this test file, the local structs should follow the same convention, since they are helpers and not models of wizard classes. ScreenSample is the obvious new name for the screen row. The control row can't simply become ControlSample, because a function template named ControlSample already builds the control factories, and a struct with the same name in the same scope would clash. I'll call the row type ControlSampleRow, which also says what it is: one row of the table ControlSamples returns. The range-for loops in the three round-trip tests must use the new row names.

One small edge: in CWIZCtrlBase::ReadXml, the FromExtent call wraps across several lines with its arguments aligned under the opening parenthesis. The shorter type name moves that parenthesis one column left, so the continuation lines need realigning or the formatter check will complain. Otherwise nothing about layout, field order or values changes. The archive still writes the leading version integer and the four rectangle edges, and the XML still reads Left, Top, Width and Height.

No test needs new assertions, since behaviour is meant to be identical. The existing round-trip tests are the guard. They must still pass for every screen and control class: archive equality, XML equality with the rectangles the XML form keeps, the custom-control info on its own through the archive, and the ClassName checks that confirm the CWIZ names were left alone. A clean build across the library, the viewer and the tests is the real check that no old spelling survives.